When a store folder is kept in step by vdirsyncer, a change written there reaches the server only at the next `vdirsyncer sync`. Today the tool cannot tell whether a given folder is one of those. Users need that known so they can be told to run a sync, or the edits seem lost.

Discovery can already find the vdirsyncer config path through `VdirsyncerConfigPath`. `FindStores` lists every store it finds, and each `FoundStore` carries `named_by`, the sources that named it. So all I need is a predicate, `SyncedByVdirsyncer(root, env)`, that canonicalizes `root` and looks for a store named by that config path. A URL or a missing folder makes `fs::canonical` fail, and then the answer is false. I compare component-wise with `std::mismatch` over path elements, not string prefixes, so `/a/cal` is not taken as inside `/a/calendar`.

The check goes both ways. If the user points at a subfolder of the store, or at a parent folder that holds it, the folder is still synced. Store paths from `FindStores` are probably canonical already, but that needs a look, because a symlinked store path would fail to match. Tests should cover an exact match, a nested folder, a parent folder, a sibling whose name shares a prefix, a store named only by some other source, and a nonexistent root. Where callers print a sync hint is separate work.